The --pages mode of the glyph gallery tool draws one page per class of the coverage report. It does not cover the newer classes: Greek and Cyrillic, row 13, the first-level kanji, and the second-level (board) kanji. Those glyphs are either missing from the pages or land on the catch-all page. Some of these classes are very large, and a single page holding all of them is too big to look at. I want each of these classes to get its own page. Any class too large for one page should be split across several numbered pages, so every page stays easy to review.

Today DrawClassPages has a fixed list of GalleryPage entries. It covers ascii, kana, symbols, kanji-1 through kanji-6 and kanji-frequent. Each entry names one or more coverage-report classes. Every glyph goes on the first page whose classes hold it, and the rest goes on the last page. The drawing lambda prints the class name and glyph count, skips an empty class, and calls DrawPage once with a heading of the title and count. The file it writes is glyphs-NAME.pgm in the chosen folder. That works for the small classes. But the report now has Greek, Cyrillic, row 13, and first- and second-level kanji, and none of them get a page of their own.

The first part of the change is just more entries. They are "greek-cyrillic" holding greek and cyrillic, "row13" holding "row 13", "kanji-level1" holding "kanji, first level", and "kanji-level2" holding "kanji, second level (board)". They go after kanji-frequent. Order matters because a glyph lands on the first page that claims it. A school-year or frequent kanji should stay on its existing page rather than move to level 1, so the broad level pages come last. The class labels must match the report's keys exactly. I still need to check those strings against where the classes are defined, because a typo would quietly send glyphs to the last page.

The second part is size. The kanji-level pages will hold far more glyphs than fit on a page someone can review. I thought about making the page taller, but that only makes an unreviewable image longer. I also thought about splitting the classes in the report itself, but the report's classes are not mine to reshape for a drawing tool. So I add a constant kGlyphsPerPage of 360. A class at or below that limit keeps the old behaviour exactly: one file named glyphs-NAME.pgm and the same heading. A larger class is cut into consecutive slices of at most 360 glyphs. Slice k is written to glyphs-NAME-k.pgm, numbered from 1, and its heading is the full-class heading plus ", part k". The heading still gives the whole class count, so a reader knows the total.

There are a few edge cases. The comparison is "<=", so exactly 360 glyphs stays on a single unnumbered page, and 361 becomes two pages with one glyph on the second. The slice end is min(first + 360, size), so the last slice never runs past the vector. The iterator offsets are cast to ptrdiff_t to keep the conversions clean. If any DrawPage fails, the function returns false right away, as before. Earlier parts stay on disk, which matches how a failed single page already behaved. Copying each slice into its own vector costs little at these sizes and lets DrawPage keep its signature. The loop needs std::min and std::ptrdiff_t, so I should check that the headers for them are included.

The header comment lists the output files, so it has to name the new ones and say that a class of more than 360 glyphs is split across several pages. Someone reading the usage should not be surprised by numbered files. Anything else that expects a fixed set of file names in the output folder should probably be checked too.

A test should pin the boundary. A class of exactly 360 glyphs should produce only glyphs-NAME.pgm. A class of 361 should produce -1 and -2 and no unnumbered file. It should also check that glyphs claimed by an earlier page do not show up again on a level page. Finally, the split parts together should hold every glyph of the class once, in order.